The line layout has no way to handle a change of page width. When the available width changes, such as when the window is resized, lines that were already wrapped for the old width keep their old layouts and heights. Their positions and the total document height are then wrong for the new width. After a width change, every line should go back to being an estimate and be laid out again lazily, only when something asks for it. The layout should still give correct exact heights once the lines are laid out again.

Right now the layout estimates line heights and lays lines out lazily. LayOutBetween turns estimates into exact layouts, and LaidOutCount counts how many layouts have been done. Edits keep the laid-out lines that did not change. A page width change needs the same lazy behaviour but over the whole document, since wrapping depends on width. I want SetPageWidth to drop every cached line layout back to an estimate and to base new estimates on the new width. Laying everything out at once would make a resize cost as much as the whole document, so that is not the plan. With half the width, lines of up to 240 'w's will wrap more. Size().height() should therefore exceed the exact sum of heights at the full width, and that sum does not even include the margins.

The test needs to show that nothing is laid out eagerly. After narrowing the page, asking CaretRect for line 199 should raise LaidOutCount by exactly one. Switching back to kPage and running LayOutBetween over everything should again give sum plus twice Margin. That proves the exact heights return and that no stale narrow layout stays behind. The old check that the estimated height is above zero adds little, so I'll drop it together with its variable.

Since LaidOutCount now goes up during the resize steps, the later edit checks can no longer compare against laidOut. I'll record laidOutTwice after the second full layout and use it as the baseline. The moved line should keep its layout, which leaves the count unchanged, and the edited line should add exactly one. That keeps the edit-preservation claims intact after a round of invalidation.